Grid columns cut off their values today. A column is laid out at its declared width, or at a proportional share of the grid's width when the columns fit it, even when that is narrower than what it holds. A footer sum on a large shop, an 18-digit id number, a date or a long column title then shows clipped, and the operator cannot read it. Every column should be at least wide enough for its title, its footer and the values on the first screen. Columns whose values are short should keep their declared width. In fitting grids, the other columns should give up the room.

At present applyWidths sums the declared widths. When fitting is on and the viewport has a width, it scales each column to its share of that width, floored at 20 pixels. Otherwise it uses the declared width as it is. Nothing looks at what a column holds, so a 40-pixel column carrying "227404899.76" in its footer is simply clipped.

I plan to measure each column once: its shown title in the header's font with the header margins, its footer text, and the cell text of the first screenful of rows in the cell font with the focus-frame padding. I cap the rows at a fixed count because walking the whole result would be costly on a big shop. The result becomes a per-column minimum, never below the header's minimumSectionSize. With declared widths, each column takes the larger of its declared width and its minimum. Fitting is harder. If I only clamped the proportional shares, the total would run past the viewport. So I iterate instead: any column whose share falls below its need is pinned at its need, and the columns left share what remains in proportion to their declared widths. I repeat until nothing new gets pinned. If every column ends up pinned, the grid overflows and scrolls, which is better than clipping. The measurement has to run again whenever the source or the columns change, before widths are applied.

The test inserts a member with a large points value, an 18-digit id and a date, and gives those columns 40 pixels and a long title. It checks each column is wider than its value or title, in both modes. Without fitting, the narrow-valued columns stay at exactly 60 and 400. With fitting, the widths still add up to the viewport width, give or take a few pixels.